The `set` command quietly rewrites a VCore value it doesn't like, such as stray characters or an out-of-range number, and then only prints a note about it. A command line should instead reject anything that isn't a plain voltage within the boxes' limits. The error should say what is expected.

Right now addBoxEdit swaps commas for points and runs the text through validateVcoreText, the same forgiving validation the window's boxes use. That validation drops stray characters and moves values into the 0.9 to 1.327 V range. When the result differs from what was typed, the code pushes a message onto SetRequest::notes and carries on with the changed value. That suits interactive typing, but on a command line a typo ends up applied as some other voltage. I'll stop using the box validation here. Instead I'll accept only digits with at most one point or comma and at least one digit, parse that, and return an error if it fails. I'll return a separate error naming the limits when the value is below kVcoreMinVolts or above kVcoreMaxVolts. The bounds are inclusive. The stored text is the typed value with the comma already normalised to a point.

Since nothing gets adjusted anymore, the notes field goes away. Whatever prints it to standard error probably needs cleaning up too. The header comments should describe the new rule. Tests should cover a few cases. Both "1.2" and "1,2" should be accepted. Both limits exactly should be accepted, and values just outside them rejected. A second separator, letters, a sign, and an empty or digitless value like "." should all be rejected with the expected-format message.